Batch trims today analyse every page in full when it is read, even though the left/right or top/bottom walks only read from the edges in, up to the first ink. That wastes time on large pages. The batch should analyse only what its walks need, and its cuts must stay the same as the menu commands give on the whole analysis image.

ReadPage always builds the analysis image as rows are decoded, unless IsOwnAnalysis says the page already serves as its own. Batch trimming (TrimForBatch) then copies page.Loaded.Analysis into a scratch EditState and walks in from the edges. For a batch, most of that analysis is never read. I want the batch to decode the page without analysing it, then analyse a band along each of the two edges its walks start from, using the column and row helpers. The page should be analysed whole only when a walk leaves its band or the page is too narrow. So ReadPage gains a trailing analyse flag, true by default so other callers keep today's behaviour. When it is false, the function returns before building the analysis, in the same way it does for a page that is its own analysis. Reduced-picture sampling still runs, because it happens before that early return.

The header comment has to say this, so that callers know the analysis image may be missing. A page that is its own analysis still skips the gray or binary image, and the caller has to cope with both cases. Tests should check that batch cuts equal the menu's cuts wherever the ink lies: inside the bands, beyond them, on the inner line of each band, on blank pages, on pages too narrow for bands, and with the sample column outside the page.